When several network adapters are present, a device that answers discovery on one adapter from an address that belongs to no local network cannot be rebooted from the window. Its Reboot goes out by the default route, which here leads through the other adapter, so it never arrives. Reboot should reach a device over the adapter that heard it, wherever the default route points.

Today Discovery::listIfNew appends each reply to the server list using only the lead heading and the reply text. The entry keeps no record of the adapter the datagram came in on. So when the user picks WS-NEW (192.168.0.100, heard on sw2) and clicks Reboot, the send is probably left to routing. With the default route on lan1, the packets go out the wrong adapter. The way to fix this is to keep datagram.interfaceIndex with the entry and send the Reboot through that interface. Choosing a source address or guessing the subnet from the IP would not help, because the address matches no local network at all. The appendEntry signature, the code that stores entries, and the Reboot send path all have to carry the interface. I still need to check that path, and also where the search after the reboot sends from.

The test starts the simulator with WS-A on sw1 and WS-NEW on sw2, then clicks on WS-NEW's MAC in txtServers. It checks that the button text reads "Reboot 192.168.0.100" and clicks it. It then waits until the window is enabled and "Rebooting" is gone. It requires exactly two TAVIKwebserver Reboot datagrams, both addressed to 192.168.0.100, which matches the count of 2 the existing reboot test expects.